The View > "Setting Detail" menu checkmarks are set from the main window's startup code, which reaches into the setting page's detail-panel state. The setting page should report its panels' visibility itself, so the menu stays in step with the page without the window reading the page's internals.

Right now TfmMain::FormCreate walks the actions of SettingDetail1 and checks each one from FSettingPage->DetailPanels()[i].ovpVisible for indices 1 to 4. It does this just before it calls FinishFormCreate. That ties the main window to the layout of the page's panel array. The page already talks to the window through callbacks such as OnKeepSideRoom and OnDetailSideMinWidth, so I'm adding one more, OnDetailPanelVisible(Index, AVisible), to fit that pattern. FinishFormCreate will call it for panels 1 to 4 from FDetailPanels before it colours the labels. WireSettingPage sets actions()[Index - 1] checked, so the 1-based index still maps to the 0-based menu action.

The callback has to be assigned before FinishFormCreate runs, because calling an empty std::function throws. I need to confirm WireSettingPage is called earlier in FormCreate. A test should pin down that after FormCreate each Setting Detail item's checked state matches its panel's visibility.